The full scan is weak on FAT32 and exFAT volumes that are damaged but still readable. If every copy of a volume's FAT is zeroed and its files all sit in the root, nothing in the tests shows whether the volume is still found and its files come back. An exFAT volume whose folders were removed with rm -rf is not yet pinned to Undelete's result. That means one volume, deleted files checked against the allocation bitmap, and every file back byte-identical. These cases matter because zeroed FATs and removed folders are common real-world damage.

Today the root-only test lists its cases with a name, a fixture, the volume-name prefix, a disk offset and a bootZeroed flag. The only damage it can apply is clearing the first 512 bytes, so the backup boot sector has to place the volume. I am adding a second kind of damage: every copy of the FAT cleared. With it the test shows the sweep still lists the volume from what else stands where its boot sector says. For FAT32 that is the FSInfo sector and a root of directory entries. For exFAT it is the allocation bitmap the root names. Each file is then read from its first cluster on. On the engine side, root-chain reading is being relaxed so that a root chain the FAT no longer holds is read as its first cluster.

I add a fatsZeroed member with a default of false. That way the existing brace-initialised cases stay valid and only the new ones pass true. The new cases are FAT32 bare, FAT32 at 5 GiB and the exFAT root fixture. The zeroing branch then runs when either flag is set.

I work out where the FATs are from the boot sector itself rather than hard-coding offsets. mkfs.vfat picks the reserved sector count and FAT size, and exFAT keeps its FAT offset in another place. For exFAT, which I recognise by "EXFAT   " at offset 3, the offset is the 32-bit field at 80 and the length is the field at 84 times the FAT count at byte 110. For FAT32 the start is the reserved sector count at 14, and the length is FATSz32 at 36 times the FAT count at byte 16. All of this assumes 512-byte sectors, which is what I multiply by. An ASSERT_LE keeps the fill inside the image. I read these fields before clearing anything, so a case that cleared both FATs and the boot sector would still find the FATs. The 5 GiB case then probably carries the altered volume onto the MBR disk, as the boot-zeroed case already does, so that path still needs a look.

The new fixture, exfat_gone_folders.img, holds two folders of 200 files each, removed so that the later clusters of their listings are free and unchained. Its clusters are 4 KiB, and some entry sets open 4 sectors into a cluster. Sector 12 is the bare volume's own backup boot sector. If it were taken for a second volume, that volume would claim those listings as its folders. The full-scan test therefore has to prove several things. There is exactly one row with no failures. No problem row says "Not checked", which shows the bitmap was read. The manifest check expects 410 entries and none missing.

Matching the recovered files to the manifest is the delicate part. A name that appears twice in one folder is written as "(n)name", so I strip that prefix before comparing. Names that are not in the manifest are skipped. These are the volume's own files like "Bit Map File", or names the removal cut short. A file whose name is in the manifest must have the same hash as an entry of that name. It must also sit either at that entry's path or under a "DIR " folder, since orphaned listings are grafted there. The folder uses the upper-case spelling, matching the rename from "Dir 307" to "DIR 307" elsewhere. A set of matched manifest paths catches any file written twice.

This needs <set> and the manifest_check support header for CheckRecovered. The run's output folder is removed at the end, as the other tests do.